The kelmorite-tile command line behaves unlike the usual tools. Any usage mistake dumps the whole help text onto standard error. Long options must be spelled out in full. A `--files-from` list that names nothing, such as an empty `find` result, is refused as "no picture given". `--help` and `--version` report success even when their output could not be written. A bare `-` is not rejected with any pointer to `--files-from -`.

It should follow the GNU conventions instead. A usage error prints its own line plus "Try 'kelmorite-tile --help'…". Unambiguous abbreviations are accepted. An empty list is a successful no-op. Help lines fit in 80 columns in the layout help2man reads. The version text carries the licence. Failed writes exit 1 with one message.

Today `parseOptions` runs a hand-written `Parser` that matches each long option by its full name. On a `UsageError`, `main` prints "kelmorite-tile: " and the reason, then a blank line, then all of `kUsage`. The existing test checks that the message is a prefix of standard error and that the usage text follows somewhere. Help starts with lowercase "usage:", and some of its option lines run past 80 columns. `--version` prints a single line. Both `--help` and `--version` write to `std::cout` and return 0 without checking anything. A `--files-from /dev/null` with nothing else ends in "no picture given" and status 2. That breaks the common `find … -print0 | kelmorite-tile -0 --files-from -` pipeline whenever `find` matches nothing.

I want the parser to be `getopt_long`. The alternative the code suggests is teaching `Parser` prefix matching. That would mean reinventing ambiguity detection and `--` handling, both of which `getopt_long` already does the way users expect. The ambiguity wording the tests will pin, "option '--n' is ambiguous; possibilities: '--no-background' '--null'", is the familiar glibc form. I still need to look at how getopt's own diagnostics get routed, because the message must reach the user exactly once, as a `UsageError` behind the program prefix. Getopt's direct printing probably has to be silenced so that it does not duplicate it.

The edge cases need the parser to keep argument order and to report canonical names. `--files-from` names take the list's place among the other arguments, so operands have to come back in order, probably by getopt's in-order mode. A trailing `--si` after a picture must still say "--size needs a value". `--no-b=yes` must name the full `--no-background`. `--z=x` must report "unknown option --z" without the value, and `-xq` must report `-x`. A `-` source, before or after `--`, gets its own error pointing at `--files-from -`. `--version -` must still answer the version, so help and version win over that check. The `--to` directory check has to run even when the only sources come from a list. Only "no source and no list" remains an error, and lists that yield nothing give an empty run with status 0 and no output, alone or next to real names.

In `main`, a small `writeAll` will write the text, flush, and check the stream. It clears `errno` first so that `/dev/full` gives "No space left on device" and a closed standard output gives "Bad file descriptor". In both cases it prints one "write error" line and returns 1. Usage errors become the reason plus the "Try … --help" line and nothing more. `kUsage` gets rewritten into "Usage:/  or:" form with `=VALUE` option syntax, an abbreviation note, and an exit-status table. A new `kVersion` carries the copyright and licence lines. The header comment on `parseOptions` has to describe the new rules, and the main `kelmorite` binary needs the same version and write-error treatment, which its own test will cover.

The tests should compare standard error exactly: prefix, message, the "Try" line, and empty standard output. They should cover every case above, including the ambiguous and abbreviated forms and `-` after `--`. For help, every line must be at most 80 columns. I also want a full run made only with abbreviations (`--si=1x2 --no-b --pl --t out --j 1`) that checks both the report line and the decoded tile. Version checks become first-line equality plus the presence of "License: Expat". The write-failure cases run through the shell with `>/dev/full` and `>&-`. The empty-list cases should use `/dev/null`, a `find` that matches nothing piped with `-0`, and two lists together under `-q`, each expecting status 0 and no output at all.